The fmt tool's tests check more than the tool itself. The in-place test runs fmt twice to show the output is a fixed point. A separate test drives the whole command line over every shipped example script, loops until the output settles, and tolerates quoted scripts needing several passes. Whether saved output reloads unchanged is a property of the script document, not of the command line, and it is being pinned down there. The fmt tests should cover only what fmt does. The file also has to keep building now that part of the I/O declarations live in their own header.

Today `inPlace_replacesTheFile_andTheNormalFormIsAFixedPoint` writes an untidy script and runs `fmt --in-place` once. It checks that the bytes become "Wait 2\r\nSay GREETING\r\n\r\n", then runs fmt again and checks the file is unchanged. `FmtExamples.everyExampleScript_isAFixedPointOnceFormatted` goes further. For every mod under the example root that has a scripts folder, it copies commands.txt, and strings_default.txt when there is one, into a temp root. It then reruns fmt on its own output until the output stops changing. A refusal on the first cycle is allowed only if the message mentions "more than 21 words". Quoted scripts may take up to five cycles to settle. Every other script has to settle after one pass. At least 7 scripts must be checked.

Both tests reach through the command line to assert idempotence of the load/save round trip. That belongs to the document. The script document tests are gaining a `roundTrip` helper and a per-line description of how the loader sets rows up, so the property can be pinned next to the code that decides it. The sibling failure-test file is dropping its "formatted itself, formatted in place again" case for the same reason. Keeping the fixed-point check in three places means that a deliberate change to how quotes or folding behave would break CLI tests that are only meant to be about argument handling, exit codes and leaving files alone.

Another option is to keep the example sweep and just loosen its cycle bound. But the sweep hard-codes details the CLI doesn't own: the word-limit message, the five-cycle allowance for quotes, and the example count. Each of those would drift whenever the document layer changes. It is cleaner to delete the sweep and let the document tests state the round-trip rules directly. I'll keep one in-place test. It still checks the exact bytes written after a single run and that the scripts folder lists only intro.txt, so no temp or backup file is left behind. Those two things are the tool's own responsibility.

Beyond these tests, the includes need attention. Some I/O declarations the CLI tests rely on, probably the fault-injection or error-description pieces, are moving out of Files.h into `core/io/IoFaults.h`. This file has to include that header next to Files.h, as the other I/O test files are doing. The `isSingleName` test is leaving the Files tests too, and where it ends up still needs a look. Meanwhile the catalogue's `findCommand` is becoming `find` and no longer folds the caller's name. Nothing here calls it directly, but the fmt paths the remaining tests exercise go through it.

After this, the fmt tests should pin down three things. A plain run prints what saving would write and leaves the file untouched. An in-place run replaces the file with exactly the normal form and nothing else in the folder. Unreadable or refused scripts exit with status 2, report the file and line, and keep their original bytes. Whether that output is a fixed point is for the document tests to decide.